Every time an output file is opened, its write buffer is allocated and zero-filled, even though those bytes are always overwritten before they are written out. Closing a file releases the buffer, because a set may hold many complete files, so the zeroing cost repeats for every file in the set. Open files should get a buffer without that pointless initialization, and closing should still release it.

Right now `buffer_` is a `std::vector<uint8_t>`. `Create` resizes it to `kBufferSize` when it is empty, which value-initializes every byte. `Close` swaps it with an empty vector so no memory is kept. That means each file pays for a full zeroing pass it never needs, since `Buffer` only copies into it and `FlushBuffer` only writes `used_` bytes. Calling `reserve` does not help, because `Buffer` checks against `size()`, which `reserve` leaves at zero. So I will turn the member into a `std::unique_ptr<uint8_t[]>`, allocate it with `std::make_unique_for_overwrite` in `Create`, and release it with `reset()` in `Close`. The header needs `<memory>`, and this requires C++20 library support.

The pointer has no size, so `Buffer` must compare against `kBufferSize` directly, both in the fits-in-buffer check and in the `count >= kBufferSize` direct-write path. This depends on `Buffer` and `FlushBuffer` only running while the file is open and the pointer is set. `FlushBuffer` returns early when `used_` is zero, which is probably the case after close, but the call paths still need a look. A test should write amounts below, exactly at and above `kBufferSize`. It should also close a file and create another on the same object, then check that each output matches the input byte for byte.